The Databases tree lets users open the ODBC Administrator, but they cannot add a data source from inside the program. The Databases node, the ODBC drivers node and each ODBC driver node should offer "Ne&w Data Source...". That way a DSN can be created, and its alias used, without leaving the window.

Today the menu-order test gives the Databases node only "ODBC Adm&inistrator...". It gives the ODBC drivers node and the MYODBC driver under it that action plus "&Version Information...". The Config node, the native drivers and the aliases do not offer ODBC administration, so the new action belongs only where ODBC administration already appears. I am putting the data source form behind the user interface, with a DataSource call that answers "cancelled" when no form exists. The data source types are moving into the framework header, so the node actions can build a request without pulling in the config code.

The test has to pin the new caption and its position: last among each node's own actions. That means after the administrator entry on Databases, and after version information on the two ODBC driver nodes. Native driver nodes and aliases must stay as they are. I still need to check the exact accelerator text and how the node builds its menu. Edit and Delete probably attach to the virtual aliases, and the new window test exercises them end to end.